When the application server stops answering, ending a qirv session takes far too long. A person opens the news tab, binds a mobile number and is told 修改成功, but the launch's requests and the news list are still outstanding. Typing "quit", or pressing Ctrl-D, should end the session soon with exit status 0, without waiting out those requests and without showing network errors for them. What the person was told is done must still be done: the new number must be in the stored user defaults and in the kept demo world.

Today the shell decides a screen is ready when no work-lane background job is in flight, no task is pending on the main run loop and no animation is running. That check is global. At the end of input, the screen still owed waits up to five seconds for that work, which the comment says matches the process's own end. A request to a server that never answers stays in flight until its own time-out. So a stalled launch request, or the news list behind "tab 2", keeps the session from ending for as long as that lasts, even though the person's own command finished long ago.

The cause is that nothing separates the work a command started from unrelated work that happens to be running, and nothing stops requests on purpose. I want two things. First, waiting should be tied to the cause of a command, so a screen waits only for its own work and transfers; only the launch, which has no cause, waits for all work but pictures. Second, quitting should call off outstanding transfers through the transport. A request called off that way runs no finish and calls neither callback, so no screen flashes a network error as the process goes down. The activity indicator still turns off, and nothing is left in flight.

I could simply shorten the time-outs, or exit without draining at all. Shorter time-outs would hurt real slow networks and still leave a delay. Exiting hard risks losing the binding, which is written to the defaults and, here, to the in-process demo exam office's world file. The person saw 修改成功, so that write has to survive. Cancelling the stalled requests, rather than abandoning the whole end of the process, keeps the persisting steps intact.

The two endings must behave the same: an explicit "quit", and end of input the way Ctrl-D delivers it. The test harness can signal the child process and wait for it, but it cannot close the child's input yet. I need to add that, closing the descriptor and marking it closed so later cleanup does not close it twice. I also need a silent host that accepts connections but never replies, so the server counts as asked yet stalled. The cancel behaviour itself gets narrower tests at the HTTP client and helper level: no callback and no finish runs, the indicator goes off, and the in-flight and outstanding counts reach zero. A request that already ended is left alone.

The process test signs in, then starts qirv against the silent host. It opens tab 2, checking that the tab line shows 资讯 selected. It goes back to the first tab, opens the drawer and settings, opens the binding row, types 13912345678, taps 提交 and waits until 修改成功 appears. It then ends the session one of the two ways and times the end from the moment the person was told. It expects exit status 0 and under six seconds. That is well above the two seconds the console allows itself, and well below the requests' own time-out. It also expects that the silent host accepted at least one connection, so the stall was real.

Finally, the test checks persistence. The stored user in the defaults carries the new mobphone, and the demo world.json account for zhangwei@example.com has the same number. While I am in the includes, I will put them back in order alongside the new one.